When an analysis (a post-processor such as CNV) is applied, the experiment model puts its columns after the population columns. Adding a population then announces the new population's eight columns at the end of the row, after the analysis columns, not where they sit. Removing one announces its columns at the wrong place too. As a result, the results table does not show a newly added population's columns. The model should announce population columns at their real position, so the filtered results table gains and loses exactly those columns.

Today `beginAppendPopulationColumns` and `beginRemovePopulationColumns` in `ExperimentModel` both take `columnCount()` as their anchor. With no analysis applied, that is the end of the population block, so it works. Once a post-processor is applied, though, `columnCount()` also counts the analysis columns that follow the populations. The insert is then announced past them, and the removal names the last eight columns, which include the analysis's own. Views and proxies such as the results filter model trust those signals. So the new population's columns never appear where they belong, or the wrong columns disappear.

The fix is to anchor on `baseColumnCount()`, where the post-processing columns begin, narrowed to int with `gsl::narrow`. I keep the same eight-column span on both sides. I prefer this to resetting the model on every population change, because a reset would lose view state and hide the real bug. I still need to check that the model's column count and data already change at that boundary, so the signal agrees with the actual layout.

The test applies a CNV with one target to reach 26 + 5 columns, then adds a population. It expects exactly one `columnsInserted` spanning 26 to 33, and the results filter model to grow by eight. Removing that population should give exactly one `columnsRemoved` starting at 26 and bring the filter model's count back.